When the serial port is opened at a standard baud rate, the device can end up with its input speed different from its output speed. This happens when an earlier open left a separate input rate in place, and received data then arrives garbled. Opening the port at any rate should set the receive and transmit speeds to that same rate every time, whatever state the device was left in before.

Right now `SerialPort::configure` maps the requested baud through `standardSpeed`, a switch over the classic B-constants from B1200 up to B4000000. When a match is found it calls `cfsetispeed` and `cfsetospeed` on the termios struct before `tcsetattr`. Only when the mapping returns B0 does it fall back to `SerialBaud::setRate(m_fd, baud)`, which probably uses termios2 for arbitrary rates. The trouble is the standard path. The classic calls don't reliably clear a distinct input speed that an earlier open set through termios2, so that stale input rate can survive while only the output rate changes. Adding more classic calls in a different order would still rely on the legacy encoding. Since `SerialBaud::setRate` already sets both directions together, the simplest cure is to send every rate through it.

So I'll drop `standardSpeed` completely. `configure` keeps its flag and VMIN/VTIME setup and its `tcsetattr` call, then returns whatever `setRate` returns. That means a failure in `setRate` now fails configuration even for standard rates, which used to succeed on the classic path alone. I should check that `setRate` accepts ordinary values like 9600 and copes with a rate of 0 or a negative one, since nothing filtered those out before either. A test should open the port at a custom rate, reopen it at a standard rate such as 115200, and confirm that the input and output speeds read back equal. It should also confirm that a plain open at a standard rate still succeeds.